The ramp configuration frame has its own private copy of the decimal-entry logic: reading the user's decimal separator, formatting fixed-point values with it, and filtering keystrokes so fields accept only a valid decimal number with the locale's separator. Other frames that take decimal numbers need the same behaviour. Keeping separate copies lets them drift apart, so a comma-locale user could get different rules from field to field. The ramp frame should use the one shared decimal-entry behaviour, and its fields should format and accept numbers exactly as they do today.

Right now the anonymous namespace defines two helpers. userDecimalSeparator takes the first character of QLocale().decimalPoint() and falls back to '.' if that is empty. formatFixed prints with snprintf "%.*f" and swaps '.' for the locale separator. The eventFilter on the line edits handles each KeyPress itself. For single-character ASCII text it calls formulas::filterDecimalKey with the current text, the typed character and the separator. A '\0' result swallows the key. An empty field is first set to "0". If the filter changes the character, for example a '.' typed in a comma locale, it inserts the changed character itself and eats the original event.

None of this is specific to the ramp frame. It is decimal entry in general, and any other frame that takes fractional values either has or will need the same code. I want it in one shared place, app/DecimalEntry.h, with a formatting call and a key-filter call. The ramp frame then just includes that header. Every formatFixed call, for the predicted VO2 max, the default speed and incline fields, the computed VO2, the final incline and the up-down click, becomes formatUserFixed with the same decimal counts.

I could leave formatFixed local and share only the key filter. But the formatting and the filtering have to agree on which separator they use, so they belong together. For the same reason userDecimalSeparator goes away here too. The frame's fieldValue, which reads a number typed with either separator, stays local for now. It would probably fit in the shared module later, but I'm not moving it in this change.

The one behaviour that is really specific to this frame is that an emptied field reads "0" before the keystroke lands. The shared filter probably shouldn't impose that on every caller, so I keep it in eventFilter. I run it only when the key produces printable text and the field is empty, then pass the edit and the event to filterDecimalKeyPress and return true if it consumed the key. This differs a little from today. The zero used to be added only after the filter accepted the key. Now it is added before filtering, for any printable key. So a rejected letter typed into an empty field still leaves "0" behind. I think that's acceptable, because the field is meant to read 0 when empty anyway. Non-printable keys such as Backspace, arrows and Tab don't trigger it, so the user can still clear the field. I need to confirm that the shared filter returns false, without touching the text, for keys it doesn't handle. Then the navigation keys still reach QWidget::eventFilter as they do now.

The shared function also has to keep the substitution behaviour. When the typed separator isn't the locale's, it inserts the right one and consumes the event. Non-ASCII input should keep passing through untouched. Those cases used to sit inside this eventFilter and now belong in the shared header, so I'll check its implementation against them.

Tests should cover formatUserFixed under both a '.' and a ',' locale, for example 1.5 with one decimal giving "1.5" or "1,5". For the filter they should cover a rejected character, a second separator, a '.' typed in a comma locale becoming ',', and a digit typed into an empty field giving "0" followed by that digit, then backspace working normally. A quick check that setDefaults still fills the speed and incline fields with one decimal and the VO2 field with two would also catch any formatting regression.